The Word export writes its paragraph styles from its own hard-coded numbers: sizes in half-points, spaces and indents in twentieths of a point, and font names repeated in the file. The PDF layout and the OpenDocument export each keep their own copies of the same facts. Nothing keeps the three in step, so changing a heading's size or a table's spacing in one place leaves the other formats out of date. The Word styles should take their faces, sizes, spaces, indents, centring and keep-with-next from the sheet's single shared style description, so all three outputs match.

Today `StylesXml` builds a local array of `DocxStyle` entries. Each entry holds a literal paragraph-properties string, a flag for the Hei face, and a size in half-points. The document defaults use `kSong` at a literal 21 half-points. Title is centred with 200 twentieths after and 36 half-points. Heading1 has keepNext, 240 before and 80 after, at 26 half-points. Formula is indented 420. TableAfter has an exact 120-twentieth line, and Header has a null paragraph string, which stands for a right tab plus a bottom rule. Every one of these numbers is a hand conversion of something the PDF layout also states in points, such as its title size, heading size, step indent and the table's 4 pt before and 6 pt after. That duplication is the problem.

The other writers are moving to one table looked up by `SheetStyleKind`, giving face, size, before, after, indent, centred and keepWithNext. So I'll keep a static `kStyles` table here that holds only what is Word-specific: the id, the name, the style it is based on, the kind it draws from, and the outline level. I'll also add a small `DocxSpacing` tag for the four styles whose spacing is not simply their kind's. The face comes from `SheetFaceName`, so the local `kSong`/`kHei` go. I'll add `Twentieths` and `Halves` helpers next to `Twips`, and a `Size` helper that writes both `w:sz` and `w:szCs`.

Word styles inherit, so I shouldn't repeat properties the base already gives. `BaseOf` finds the based-on entry in `kStyles` and returns its shared style. For Normal, which has no base, it returns the body style with before, after and indent zeroed, to match the `pPrDefault` of no space. Then face, size, before, after and indent are written only where they differ from the base. Because TableHeading is based on TableText, it gets only the Hei face, just as it does now. Comparing doubles with `!=` is fine here, because both sides come from the same constants and no arithmetic happens in between.

Three cases don't fit the plain rule. Caption, header and footer have always inherited Normal's 3 pt after in Word, even though the PDF and the OpenDocument text give them none. I'll keep that with `OfNormal`, which writes no spacing element at all. The empty paragraph after a table has no space, and its exact line height is the table style's `after`. The table's space before is really the previous paragraph's space after, so `AfterTable` writes `w:after="0"` with that line. The header's right tab at the text width and its bottom rule are layout, not shared style, so they stay keyed on `RunningHeader`. Centring now comes from `style.centred`. That covers the footer and caption, as long as the shared table marks them centred, which I should check.

Property order matters to Word's schema. I'll keep keepNext, tabs, pBdr, jc, spacing, ind and outlineLvl in that order, the same order the old literal strings used. The `<cstdint>` and `<string_view>` includes support the enum's underlying type and the id lookup.

A test should render the styles part and check that each style's size, spacing, indent and face equal the shared table's values, converted by `Halves` and `Twentieths`. It should also check that no unchanged property is repeated on a derived style, that Normal carries the body's after, and that TableAfter's line equals the table's after. If the shared values equal the old constants, a byte comparison against the earlier output would also show that nothing drifted.